The procmail log parser in the trial-run code reads block numbers from marker assignment lines using a hand-counted character offset. This is fragile if the prefix wording ever changes. It should derive the offset from the prefix itself, with block numbers parsed exactly as they are now.

Right now `CTrialRun::Run` splits the log on newlines and copies each raw line into `line`, or into an empty array if it is whitespace-only, and then skips it if empty. For every non-blank line it also rebuilds the prefix "procmail: Assigning \"" + kMarker + '=' and tests it with startsWith. On a match it takes `mid(21 + kMarker.size() + 1)`. The 21 is the hand-counted length of the literal part of the prefix, and the 1 is the '='. By my count the number is currently correct, so behaviour is fine. But the prefix and the offset are two separate facts that can drift apart, and the prefix is rebuilt for every non-blank line.

I will build the prefix once before the loop as `markerLine`, use it for both the startsWith test and the `mid` offset, and skip blank lines directly with `line.trimmed().isEmpty()`. Block numbers and blank-line skipping should be unchanged, and `chopped(1)` still drops the closing quote. A test should feed a log with marker assignments, whitespace-only lines and folder lines, and check that each delivery is attributed to the right block number.